The panel element sources format their code inconsistently. Constructor initializer lists use trailing commas, some long calls wrap early, and some setters are one-liners. Bring them all onto one formatting convention so automated formatting stops producing noise diffs. Behaviour must not change.

The TBladeWheel constructor puts its initializers after a trailing comma, with m_bladePen, m_pen and m_brush each wrapped in Own(new ...) and aligned under TPanelElement(parent). The sibling elements use the same layout: TPullOut, TOutField, TShlamBox, TBarrel, TMixer and TAniTrans. The style we want puts each initializer on its own line, starting with a leading comma. Across the other files the same pass also joins wrapped calls that fit a wider line limit, and expands one-line setter bodies into braced blocks. In this file only the constructor is affected.

I apply the same style to every file at once. Touching only some of them would leave the codebase mixed. I keep the initializer order exactly as it is, because reordering would not change construction order but could trigger -Wreorder warnings. The arguments stay the same, including the ColorValues defaults and the `this` parent. Since this is purely whitespace and punctuation, no new test is needed. The existing build and tests should pass unchanged, and a formatter check could confirm the files are clean.